The sim tuner header still mixes naming styles. Its constructor parameter is `load_band` and its diagnostics accessor is `last_error()`, while the rest of the driver is moving to camelCase parameters and PascalCase methods. Bring it in line so callers and tests read consistently. The accessor must be called `LastError()`.

SimTuner takes a `load_band` callback in its constructor, and the comment above it names the parameter the same way. It exposes `last_error()` so tests and diagnostics can see why the last Initialize failed. Neighbouring code is being converted to one style: SyntheticSource and SdrTuner take `loadBand` and `seekThreshold`, accessors become `SampleRate()` and `HasData()`, and band-load fields become `errorCode` and `initializeError`. SimTuner's header stands out against that. I rename the constructor parameter and its comment to `loadBand`, and the accessor to `LastError()`.

Private members such as `last_error_` and `load_band_` keep their trailing-underscore form. That matches the other converted classes, so only the public-facing names change. The .cc definition renames its parameter to match. Every caller of `last_error()`, probably tests, must switch to `LastError()` or it will not compile. A successful build plus the existing Initialize-failure tests reading `LastError()` is the real check, since nothing changes in behaviour.